Renumbering nodes and elements allocates its scratch arrays through vectors, and that zero-fills every record before the loops overwrite it anyway. On large meshes this is wasted work and extra memory traffic on a path that runs often. The handling of failed allocation is also a try/catch around resize calls, which reads awkwardly next to the rest of the code. I want these temporary buffers created without the redundant initialisation. Allocation failure must still make renumberNodes and renumberElements return false, and the resulting node and element order must not change.

Right now renumberNodes and renumberElements each declare std::vector work arrays: order, newNumber and values for nodes, and order and moved for elements. They resize each one to at(count) inside a try block and return false on std::bad_alloc. The resize value-initialises every KeyedIndex, int32_t, NodeValues and Corners record. The loops that follow then write order[at(i)] for every i before sorting, and the later passes probably fill newNumber, values and moved before reading them too. So the zeroing is pure overhead.

I'll add a small helper in the anonymous namespace that returns a std::unique_ptr<T[]> from new (std::nothrow) T[n]. For these plain aggregates, default-initialisation leaves the memory untouched, and a null pointer takes the place of the exception. Each function then checks the pointers together and returns false if any is null, which keeps the existing contract. I'm not using a vector with reserve, because indexing past size is undefined behaviour. Keeping try/catch with raw new would just bring back the awkward form I want to drop. The count < 2 early return in renumberNodes stays, so n is at least 2 there. I still need to confirm renumberElements guards count similarly before the allocation. The cast to std::size_t assumes n is non-negative, which holds once those guards are in place.

carriedHeapsort currently takes order.data() and order.size(). It will take order.get() and at(count) instead, so the element count comes from the same source used for allocation. Subscripting with at(i) still works on unique_ptr<T[]>, so the loop bodies don't change. <vector> is no longer needed, and <memory> comes in for unique_ptr. <new> stays for std::nothrow.

The important invariant is that every slot is written before it is read. I need to recheck each loop for that, because uninitialised reads would now produce garbage instead of zeros. Tests should compare the renumbered node and element orders against expected results on small meshes, including the count == 2 boundary and ties in orderKey. If there's a way to force allocation failure, a test should also confirm that both functions return false and leave p unchanged. Running the suite under a memory sanitizer would also catch any read of an unwritten record.